The order screens build every answer by reading the query into an in-memory table and then turning that table into the JSON packet sent to the client, so each listing is held twice. Worse, the order list and the order-number list read every matching order before noticing that there are more than the configured maximum and refusing. A branch with many orders therefore does all the reading just to be told to narrow the filter. The answers should be produced with the same packet contents as today, and an over-limit listing should be refused without reading past the limit.

Today every method in OrderQueries calls db.query, gets back a sql::Result table, and hands it to toPacket to get the JSON packet. GetItem and GetItSemFiltro exist only to return that packet, and GetItem runs on every move through the order list, so building a table only to serialize it is pure overhead there. GetPedidos and GetNrPedido also fetch the full ordered result of PEDIDO joined with CLIENTE. Only afterwards do they compare rowCount() with maxRows_ and throw a ServiceError. The cost of refusing grows with the size of the branch, which is backwards.

The connection layer is gaining queryPacket, which feeds each row straight into a packet stream as the statement is read. It returns the finished JSON together with the number of rows written. The SQLite and Postgres connections each have one scan routine for this and for query, so cell conversion, sizes, nulls and dates go through the same ResultBuilder either way. I switch every query here whose result only ever becomes a packet: the operator and seller lookups in GetParam, the two parameter reads and the orders in GetPedidos, and the single statements in GetItem, GetItSemFiltro and GetNrPedido. The PARAMPEDIDO read in GetParam stays on db.query and toPacket. It is checked for emptiness before anything else and is a single row per branch, so there is nothing to gain.

For the limit, I could count rows while streaming and abort, but that needs a stop hook the connection layer doesn't offer, and the database would still plan for the whole set. Simpler is to let the database stop. I append LIMIT :LIMITE to the ORDER BY and bind maxRows_ + 1 as an int64 parameter. If that extra row comes back, the limit is exceeded. Exactly maxRows_ rows still passes, because the check stays strictly greater than. LIMIT with a bound parameter works in both SQLite and Postgres. The parameter goes into p only after the WHERE clause has been assembled, so appendIn and the other filters keep their own names.

The cost is the message. GetPedidos used to say how many orders the query would return, and that number is no longer known. The text becomes that the query would return more than maxRows_ orders, asking the user to narrow the filter. GetNrPedido's message never quoted a count, so it stays as it is. In GetPedidos the session update and the SESSAOPRODUTO inserts still come after the check, so a refused listing leaves the session restriction untouched, same as before.

Edge cases: maxRows_ + 1 must not wrap, which is only a concern if maxRows_ were set to its type's maximum, and it is worth a glance at how it is configured. Zero matching orders must still give a packet with the field list and an empty rows array, which the streaming path has to produce with no rows seen. Because ORDER BY precedes the LIMIT, the rows returned under the limit are the same first orders in the same order as before.

Tests should pin down that a streamed packet is byte-for-byte the packet of the same rows read into a table. That covers size cuts, calculated fields left out, nulls, dates, escapes and ordering, plus the empty-result shape. For the order queries I want exactly maxRows_ orders to list successfully, maxRows_ + 1 to raise the new message, and GetItem's output to stay identical to what it returned before.